Statement errors in the formatted and list-directed I/O paths are raw numbers scattered through the code: 100, 113, 117, 204, -1. Unit operations return a plain int that can hold either a library code or an OS errno, and callers pass it on, ignore it, or replace it. List-directed READ reports 126 for any failure to switch a unit to reading, so the real cause is lost. Each statement start also fills in the report context by hand, and each does it slightly differently. I want one typed failure path that carries the real cause, including platform errors, through to the report. I also want one uniform start-of-statement setup. The reported numbers and words must not change.

In the formatted code, every error site that does not forward a unit's result calls `fail` with a literal. These are 100 for a bad format or a runaway walk, 113 when `record_space` cannot grow, 117 when an F edit meets an item that is neither a Real nor a double, and -1 at end of file. `unit_write_record`, `switch_to_writing` and `switch_to_reading` return ints, and each caller forwards the value if it is non-zero. On the list side, `s_rsle` throws away whatever `switch_to_reading` returned and reports 126. `report_read_error` goes through a separate `fail_os` just because its number is an errno. So one int means two things, and callers have to know which meaning they hold. That is why the list reader could not simply forward its value.

I will change the unit operations to return a failure value. It can be tested in an `if`, it is empty on success, and it can be built from either a library error or a platform errno. `fail` then takes it directly, and that gives `report_read_error` its path without `fail_os`. The literals become named errors: `bad_format`, `out_of_free_space`, `bad_variable_type`, `end_of_file` and `unknown_item_type`. I also need to update `ScanStatus` and `kBadRepeat`, which currently carry a `number`, so that they carry an error. `scan_failed` can then compare against `end_of_file` instead of -1. An enum alone would not be enough, because an errno still has to travel in the same channel.

I considered keeping the int returns and just adding constants. That would leave the forwarding sites free to substitute their own code, as `s_rsle` does now, and the platform/library ambiguity would stay. With a typed value, `turn_unit`, `write_formatted_record`, `write_list_record` and both read starts just hand back what the unit reported. The list reader will then report the real cause where it reports 126 today. That is a deliberate improvement.

The report context has the same problem. `note_formatted_start` sets the format, its report length, reading, sequential, formatted and external. `s_rsle` sets three flags before `begin_statement`, and `s_wsle` sets them after `connect_statement_unit`. I will have `begin_statement` take the direction and set everything up itself, and remove `note_formatted_start` and the `note_list_io_format` calls. It also has to tell formatted from list-directed statements, probably from `list->format`. I still need to check that nothing in `connect_statement_unit` depended on the flags being set late, or left unset, in the list write path.

Callers elsewhere need updating: the test harness's calls to `begin_statement`, and its unit-11 helpers. `write_record_to_unit_11` currently ignores the result of `unit_write_record`. It should make a failed write fatal under "fmt", the way a formatted WRITE would. `f__fatal` is still called with plain numbers such as 113 and -1 in places, and the fatal hook takes an int. So `f__fatal` probably has to accept both an error value and a bare number, or the failure has to convert cleanly. The number each named error produces must match the old literal exactly, because the reports print it.

For tests, a new write fault scene should inject an errno into the write of "row 1". The test should check that this errno, not a substituted code, appears in the report under "fmt". The existing open and close fault scenes, read-eof, and the recursion scene must give byte-identical output. The same goes for bad format (100), malloc failure (113), a wrong F item (117), and end of file (-1). Those cases show that naming the errors changed no visible number.